This header does not match the project's formatter. The trailing comments on the key-code constants and on the Console data members are hand-aligned with uneven gaps. In a few places, such as after `lastWritten_ = '\n';` and `linePos_ = 0;`, only one space separates the code from `//`. Running the formatter therefore rewrites the file. That produces noise in unrelated edits and makes any formatting check fail. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

Right now the `key` namespace lines up its comments in a column three spaces past the longest declaration, `kUnicode = 0x1000000;`. The Console members line theirs up so that the two longest lines, `char lastWritten_ = '\n';` and `std::size_t linePos_ = 0;`, get a single space before `//`. The formatter wants at least two spaces before a trailing comment, and it aligns a run of consecutive comments to a shared column set by the longest line. So both blocks differ from what it produces. The cause is that the alignment was done by hand.

I could turn off comment alignment in the formatter settings, or fence these blocks off from formatting. Both options would leave the file at odds with the rest of the codebase, and the next person to run the tool would fight it. The simpler fix is to take the formatter's output as it is. Each block then ends up two spaces past its longest line. Nothing but whitespace moves. Every constant keeps its value (-1, 27, 0x100, 0x200, 0x1000000), and every member keeps its type and initializer.

The pseudo-terminal test file probably needs the same formatting pass, so that the whole tree is clean at once. There is no behaviour here for a test to check. What matters is that the formatter reports no further changes on these files, and that the build and the existing terminal tests still pass afterwards.